Refreshing the View tab, listing all documents or one category, loads every matching record into memory before the list appears. On a store with a million documents that means reading the whole table for one refresh, which is slow and heavy on memory. The list should show its first screenful right away and read further rows only as the user scrolls to them. Export of the results must still cover the whole list, and a store that fails partway must report the error rather than crash the GUI.

Today the document table model only takes a whole vector through set_documents, and the category/All listing fills that vector with get_all_documents or get_documents_by_category before showing anything. The cost of a refresh therefore grows with the table. Qt already supports incremental loading through canFetchMore and fetchMore on the model, so I'll use that rather than add a custom scroll watcher. The model keeps set_documents for search results. Alongside it goes a second mode, given a reader callback that takes "rows after id X, at most N". Paging by the last id read, not by offset, keeps each read cheap and correct when ids have gaps. A batch shorter than the limit ends the list, and after that the reader is dropped.

Edge cases shape the design. The first batch is read inside set_batches so a failure reaches the caller, which already catches and logs. fetchMore runs inside the view's event handling, so there I catch and print "Error reading documents: ..." and also drop the reader, so a failing store isn't hit on every scroll step. A slot on rowsInserted may re-enter fetchMore while an insert is still being announced. A nested beginInsertRows would corrupt that change, so a reentrancy flag drops the nested request and the view asks again. Export needs the full list, so all_documents reads the remainder in growing batches. set_documents and clear must discard any reader. The frame's destructor clears the model because the model, as a child object, would otherwise outlive the store the lambda points at.

Callers change too. The frame needs a listing helper built on count_documents and get_documents_after. Export has to handle a throwing all_documents. Tests should cover the first batch size, fetchMore growth, ids with gaps, all_documents reaching the end, no extra reads once finished, a failure in the first batch versus a later one, and the model tester staying happy.